When a row-by-row import of a file with long lines is stopped with Ctrl+C while one of its statements waits for a table lock, the program exits. The server, however, keeps the statements that were already sent behind the blocked one. Once the lock is released it runs them one after another, so rows land in the table that the "import stopped" message never counted. After the program ends, no statement of it should be left waiting for the lock. The table should hold exactly the rows the message reports.

Today ServerWait::giveUp marks the wait as given up and calls shutdown with SHUT_RDWR on the connection's socket. That is an orderly close, so the kernel still tries to deliver whatever is queued in the send buffer before the FIN. In row-by-row mode with 2000-byte values, the queued statements are more than the server's socket takes while the backend is blocked on the lock. The backend reads nothing while it waits, so the FIN sits behind bytes that never drain. The server never notices the client is gone. When the lock holder commits, it works through the statements it already has.

The fix is to make the close a reset. I set SO_LINGER with l_onoff 1 and l_linger 0 before the shutdown, so closing the socket sends an RST and drops unsent data. The server then learns at once that the peer is gone and aborts the backend, and the waiting statement is cancelled. I also turn the socket guard into an early return. I prefer this to draining or cancelling via PQcancel, because cancel only hits the current statement and the rest still follow. Whether the actual close happens later through PQfinish needs a look.

The test fills a CSV with a header line and 50000 data lines and starts the import. It takes an ACCESS EXCLUSIVE lock once rows exist, waits until the run blocks, then interrupts and expects exit code 130. Within 5000 ms no lock waiter may remain. After rollback, the table count must equal the rows reported by importStoppedRows.